Running an outside tool can optionally stream bytes into its standard input while it runs. That path brings a lot with it: a non-blocking pipe, SIGPIPE suppression on the writing thread, a deadline shared between writing and waiting, and an extra failure case for tools that stop reading early. We want tools to run as simple launches again. Their standard input, output and error should all be the null device. The time limit should cover only the wait for exit, and the only errors should be a stop, a timeout, an abandoned group, a non-zero exit or a launch failure.

Today runTool takes an optional ToolInput. When one is given, it builds the ChildProcess with Input::pipe, and either way it computes one deadline from the control's tool time limit. It then hands the producer a sink that calls writeInput against that deadline, and it breaks out through a private InputEnded exception once a write comes back closed or timedOut. After that it closes the input. A timeout while feeding goes through a checkpoint and then throws ToolTimeLimitError. Otherwise it waits for exit with whatever time is left before the deadline. A non-zero status gives FileError writeUnknown, and so does a tool that exited cleanly but had closed its input early, because its output then came from only part of the image. All of this exists to serve the piped case, and the ChildProcess side carries matching weight: PipeEnds, QuietPipeSignal with its pthread_sigmask and sigtimedwait dance, O_NONBLOCK on the write end, inputFd_, writeInput and closeInput.

I am taking the feature out completely instead of leaving it in place unused or trimming only runTool. Half-removing it would keep the signal-mask and pipe code in ChildProcess with nothing to exercise it, and that is the hardest code here to reason about. So ChildProcess loses its Input parameter and always opens /dev/null on STDIN_FILENO. runTool goes back to a plain waitFor with the limit converted to milliseconds, still clamped at zero through std::max. The shared deadline and the timeLimitReached lambda are no longer needed, so the log line and the ToolTimeLimitError throw move inline under the !exited branch. The checkpoint order stays as it is: control, then the group only if the tool exited. The non-zero exit path still logs its debug line and throws writeUnknown. The "ended before reading all of its input" case goes away with fed.

Alongside this, the header drops ToolInputSink, ToolInput, the defaulted input parameter and the doc text about piped input, along with the <cstdint> and <functional> includes. ChildProcess's header drops the enums and the pipe methods, and its documentation now says all three standard streams are the null device. The source file drops <utility>, which std::exchange probably needed. Every caller that passed a ToolInput, or constructed ChildProcess with Input::pipe, still needs a look, because none of them will compile afterwards. I expect there are few or none.

On tests, the PipedInputReachesTheToolWholeOrFailsTheRun case tests something that no longer exists, so it goes. The tests that remain should still pin down that a tool past its limit is stopped with ToolTimeLimitError, that a non-zero exit is writeUnknown, and that a stop or an abandoned group wins over the exit status. It would also help to check that a tool reading standard input gets end of file at once instead of hanging.